The demo-run test still depends on the old group list and on the integer status image on StatusRow. Group metadata (extensions, captions, which groups apply to the budget reference) now lives in one shared place, and file status is a named state rather than a bare number. The test should follow both so it keeps compiling and checks the same things.

Right now the test builds each run's group set by looping over groupNames(). For reference 0 it keeps only ORC, BAS and CPF, and for every other reference it keeps the rest. It then counts status rows whose image equals 1, meaning a file written clean. The screen code and SimRun are moving to a single description of the record groups in core/recordgroups.h, and StatusRow is getting a FileState estado in place of the int image. So I'll iterate sim::groupExtensionsOnScreen(), which is the same list the checkbox screen uses, and count rows where estado equals FileState::Sucesso.

I'll leave the explicit ORC/BAS/CPF selection in the test for now. I could switch to the group's marcado(orcamento), but keeping the literal rule lets the test check the new table against an independent statement instead of repeating it. The assertion stays the same: every reference and party runs with no log errors and has at least one successful file.